The benchmark driver's main function writes out, by hand, the steps that change every sensor row (flip each alarm signal, advance each reaction) and set the threshold and sample period before timing writeSensors. Other benchmark drivers probably need the same starting state. This setup should live in one shared place so the drivers stay in step, and the timed result should not change.

Right now main in this driver reaches into form.unitData().sensors itself. For rows 1 to 6 it toggles the AlarmColumn between the opening signal and its opposite, and moves the ReactionColumn to the next entry of SensorsModel::kReactions, modulo 4. Then it sets the threshold to "3.4" and the sample period to "30", and after that it measures "writeSensors (all changed)". That is the only reason it includes protocol/valuewords.h. Copying this block into another driver would let the two drift apart. The header the drivers already share, benchsupport.h, holds their common helpers (the yes-saying operator, cpuSeconds, widget lookup by name), so an inline helper that takes a SensorsModel& belongs there.

I move the loop over unchanged, including the (reaction + 1 + 4) % 4 arithmetic. That keeps the benchmark measuring exactly the same write. For this the header must include devices/sensorsmodel.h and protocol/valuewords.h, and its top comment needs updating. The driver then drops its valuewords include and calls the helper just before the writeSensors measurement. The check is that the benchmark still builds and that writeSensors still sees all six rows plus both fields as changed.